HTTP sessions always use fixed connect and total timeouts, 3000 ms and 5000 ms. Tests that exercise timeouts against an unresponsive server are therefore slow. Callers, tests in particular, should be able to open a session with shorter timeouts. The game should keep its current values.

Right now the curl-backed session hard-codes kConnectTimeoutMs at 3000 and kTotalTimeoutMs at 5000 as file-level constants. Every get() passes them to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, so nothing outside the implementation can change them. I'll add an openHttpSession overload that takes a small struct of the two durations in milliseconds. Its defaults match today's constants, and the existing one-argument function forwards to it with a default-constructed struct. That way the game's callers need no change. I prefer this to a setter on HttpSession because the timeouts are fixed for a session's life, and it keeps the abstract interface unchanged.

The session stores the struct by value, so the caller's object need not outlive it. I'm using uint32_t, which needs <cstdint>, and casting to long at the setopt calls. Very large values could probably overflow a 32-bit long; that still needs a look. Tests should check that a short total timeout makes get() return nullopt quickly against a server that never responds, and that the default overload still behaves as before.